Campaign map configs accept any pixel width and height, so a malformed or hostile campaign file can request absurdly large map dimensions. Pixel width and height should be capped the same way the relative sizes already are, so such values are rejected or clamped when loading.

In LoadMapData, width and height are read with TXmlHelper::FindValueInt and a default of -1, with no upper limit. The neighbouring width_relative and height_relative already go through BoundedValue with INT32_MIN as the lower bound and TMapData::SIZE_RELATIVE_MAX as the upper, and they pass map->guid, probably so a rejection can name the offending map. The unchecked pixel sizes are the gap: a huge value flows straight into map allocation or layout later on.

I'll route width and height through the same BoundedValue helper rather than writing an inline check, so both kinds of size follow one rule and report the same way. TMapData needs a pixel cap, SIZE_PIXELS_MAX, next to SIZE_RELATIVE_MAX, and I still need to choose its value. The lower bound stays INT32_MIN so the -1 "unset" default and negative sentinels still load. Tests should check a value at the cap, one just above it, and a missing field that keeps -1.